Several of our Emscripten binding files each carry their own copies of the same small helpers. These helpers turn byte vectors into Uint8Array, read byte or int arrays back from JS, build JS arrays from string or int vectors, read an optional field with a fallback, and shape a cell commit result. The copies have drifted in name and detail. The conversions should live in one place and be used the same way in every binding file, so they cannot diverge further.

This file defines its own file-local Bytes, Field and Strings helpers in an anonymous namespace, and ImageOf calls emscripten::convertJSArrayToNumberVector directly. The other binding files repeat the same pattern under different names: Strings, Texts, Ints, Channels, BytesOf, IntsOf, and CellResult versus Commit for the same changed/note object. The bodies are nearly identical. They differ only in name and in small details, such as IntsOf tolerating undefined while Channels does not. I plan to move them into one shared header with its own namespace and pull it in with a using-directive. That keeps call sites short. A templated Array covers strings and ints alike, so the per-type array builders go away, and BytesOf and CommitValue cover the reading and commit cases.

In this file, ImageOf switches to BytesOf while keeping its copy_n clamp to the image size. RecordValue's places switches to Array. Field is no longer defined here; any remaining uses, and the Bytes calls, probably resolve through the shared namespace, but I should check for name clashes with the anonymous-namespace functions that stay. A test should confirm the JS shapes are unchanged: Uint8Array contents, string arrays, optional-field fallbacks, and short or long image input.